Converting a large colour photo to greyscale is slower than it needs to be. The AVX2 path writes each finished greyscale row through the cache. A photo-sized result does not stay cached anyway, so every output line is first fetched from memory only to be overwritten. The conversion should avoid that needless memory traffic on the fast path. The resulting image must be identical, and complete before the caller uses it.

Today Grey32RowAvx2 converts 32 pixels per iteration. It computes four groups of eight with EightGrey, packs them to bytes, fixes the lane order with the permute, and writes with an unaligned _mm256_storeu_si256. For a whole photo the output buffer is far larger than the cache. Each store therefore triggers a read-for-ownership of a line that is fully overwritten and then evicted without being read. That read is wasted bandwidth.

I want non-temporal stores, _mm256_stream_si256, which write past the cache and skip that read. The catch is that they need a 32-byte-aligned address. Row starts in the grey image are probably not always aligned; that depends on the stride and the allocation. So I check alignment of out once per row. Since x advances by 32, every store in the row is then aligned, and the row streams. Otherwise it falls back to the existing storeu. Forcing alignment by peeling a scalar head would complicate the loop and the tail handling. The per-row check is cheap and keeps the return value, the count of pixels done, unchanged. I also fold the permute into the computed value so both branches store the same vector.

Streaming stores are weakly ordered, so ConvertColorBitmapToGrayscaleBitmap needs an _mm_sfence after the row loop, before grey is returned. It goes under PANORYX_GREY_AVX2 so it only compiles where the intrinsics exist. Tests should pin down bit-identical output against the scalar path. They should cover widths that are and are not multiples of 32, and images whose row starts are aligned and misaligned.